Building the test suite produces compiler warnings in a few test files, which clutters the build output and would break a warnings-as-errors build. The image-format tests and the CLI tests should compile cleanly, with no change to what they check or how they report failures.

Two patterns cause the warnings. In OpenFilterListsEveryReadableFormat, and in the CLI ai and effect tests, a range-for walks a braced list of string literals while binding each element to a const QString reference. The list holds const char pointers, so every iteration builds a temporary QString and binds the reference to it. The compiler probably flags this as a loop variable bound to a temporary. The fix is to declare the loop variable as a plain const QString value. That makes the per-iteration conversion explicit, and it costs nothing extra because a conversion happens either way. Turning the list into a list of QStrings would also work but is noisier, and it does not match how these loops are meant to read.

The second pattern is an unbraced if whose body is or ends in a gtest EXPECT macro. In the export-format loop of the same test and in the bits check of GreyBilevelAndDeepLayoutsKeepTheirDepth, EXPECT_TRUE and EXPECT_EQ probably expand to their own if/else. Nested under an unbraced if, that draws an ambiguous-else warning. Putting braces around the if body removes the ambiguity. Assertions, streamed messages and control flow all stay as they are, so no new test is needed. The check is that the tests build without these warnings and still pass. Other test files may use the same patterns and still need a look.